The worker's record of each modem holds only the charset and the phonebook. It has nothing for voice calls or volume. Voice support is coming: dialling, answering, hang-up, volume, and RING/+CLIP/NO CARRIER indications. For that, the worker needs to remember per device whether a call is live, whether an incoming call was announced, and what volume range the modem accepts.

DeviceState today carries the charset, whether the phonebook has been selected, and the phonebook geometry. A comment says it is touched only on the worker thread and that call state belongs here too. The new voice API needs memory between commands and unsolicited codes. A NO CARRIER/BUSY/NO ANSWER should become event 774 only when a call was actually dialled, ringing or up. A RING followed by +CLIP should raise event 769 once per incoming call, not once per RING. A RING that comes without caller id yet has to be noted so it can be announced later. So I am adding a small CallState with three flags: active, announced and ringSeen. I keep it as a separate struct rather than loose booleans, so a call's end can reset it in one assignment.

setVolume maps 10..90 onto the modem's +CLVL range. I cache that range from AT+CLVL=? as an optional pair, so it is queried once per device. Because the unsolicited handlers now touch this state as well, I am updating the comment to say they also run on the worker thread. Tests should cover these cases: one 769 for repeated RINGs, no 774 without an active call, and volume extremes mapping to the range ends.